The enrichment count line mixes two kinds of number without saying so. The head counts IOCs, but "17 VirusTotal lookup(s) failed" gives no total for that provider, so nobody can tell whether a provider failed every request or just a few. Each provider's clause should read as failures out of that provider's own requests, e.g. "VirusTotal: 17 of 17 lookups failed: …".

Today enrich_summary_line takes the IOC totals plus, per provider, a name, a failure count and a first message. It renders "N Name lookup(s) failed: msg". A provider only sends requests for some IOCs (URLhaus in the RowsLinesAndPauses case sent 4, VirusTotal 2), so the failure count alone is ambiguous. Each provider entry has to carry a second number, the requests that provider actually sent. The clause then becomes "Name: F of S lookups failed: msg", so the fixed text kProviderLookupsFailed changes to " lookups failed: ". I keep the IOC head as it is and put the provider name first in each clause so it reads as that provider's own tally.

The sent count must follow the same rule as the existing tally: requests refused for rate limit do not count as sent. is_enrich_summary_line must still accept the new shape and still reject trailing junk. Messages that contain "; " must survive, as in the URLhaus case. Callers that build the per-provider list need the extra field. Expectations elsewhere change text, though the final "Error: N of N … lookup(s) failed" line keeps its wording. The unit test should pin the exact string for two providers with different totals.